The scaled drawing finds its bars by walking the module pattern inline: it groups runs of "1" or "2" and picks the guard or normal bottom. That grouping should be a reusable part of the symbol code. Other code can then ask for the bars of a pattern, and the grouping can be tested apart from painting.

Today ScaledDrawing::Draw builds the pattern and scans it itself. For each run of equal modules that is "1" or "2", it fills one rectangle scaled by n. The rectangle starts at column i + 1 + kModuleOffset and spans end − i modules. It runs from kBarTop down to kGuardBottom for "2" or kBarBottom for "1". I want that scan in the symbol library, next to PrintName and DrawSymbol, as a function that returns plain records of x, width and bottom. Draw then only multiplies by n and fills. I am keeping the values unscaled so the bar geometry stays in module units and nothing in it depends on the scale.

The header needs QList, and the struct comment should say that the bottom is exclusive. The loop keeps its exact behaviour. A run of "0" gives nothing, and adjacent "1" and "2" runs stay separate bars. An empty pattern gives an empty list. A test should pin down the x offsets, the run widths, which runs get the guard bottom, and that a wide bar comes back as one entry.